The navigation toolbars on the screens look uneven. Some theme icons only come in smaller sizes, so buttons end up with different heights and their labels fall out of line. Button 4 changes width when it switches between "Delete" and "Cancel". The bar can also fold buttons into an overflow menu when its window is narrow. Every button should have the same height, the bar should keep a steady width, and all buttons should stay reachable.

Right now NavigationToolbar gives each action QIcon::fromTheme with a style fallback, and SetButtons builds the same kind of icon again for the Delete/Cancel swap. The bar's icon size is set to 32×32. That size is only an upper limit, though: a theme icon that exists only at a smaller size gets drawn smaller, so that button's label sits higher than the others. I'll add one helper in the header, toolbarIcon(themeName, fallback, widget). It renders the icon at a shared kToolbarIconSize and scales the pixmap up when its device-independent size falls short. The constructor and both branches of SetButtons will use it. The helper needs to live in the header because other screens' toolbars probably want the same icons.

For the width, I'll measure the delete button's sizeHint with each caption and set its minimum width to the wider one. I'll also override minimumSizeHint to return the bar's sizeHint, so the layout can't shrink the bar into overflow. The main window will then scroll a screen that doesn't fit its window, instead of squeezing it. Tests should check that icons come out at 32×32 and that the delete button's width stays the same across SetButtons(true/false) while editing.